The code page 932 tables come out of the generator as one file that holds both the decoding tables and the encoding tables. We now want messages written as UTF-8 in the source to be converted to code page 932 while each file compiles. Every file that spells a message then needs the encoding tables, but it should not also have to parse the much larger decoding tables. The tables should be generated as two separate pieces. Each piece must still be checked against iconv, so that a changed iconv breaks the build, and conversion results must stay exactly as they are.

Right now `main` opens iconv in both directions, builds every table and prints all of them into a single namespace, `pomaret::cp932_tables`. In order it prints `kNone`, `kSingle`, `kLeadRow`, the `kPair` rows (one 256-entry row per lead byte), then `kBlockOf`, the `kCode` blocks and the sorted `kAstral` list with its `AstralCode` struct. The converter includes that one generated file. Until now that was fine, because only the converter used the tables.

The need comes from compile-time conversion of message text. Any file that spells a message has to reach `kBlockOf`, `kCode` and `kAstral`, along with the UTF-8 helpers `Utf8SequenceLength` and `DecodeUtf8` that the converter keeps in an anonymous namespace today. If those files included the current generated file, each one would also parse `kPair`, which is the bulkiest table, and gain nothing from it. The declarations are also plain `constexpr` at namespace scope, so every translation unit gets its own internal-linkage copy.

I could write a second generator, but it would repeat all the iconv probing and checking. Instead I will let the one program take a single argument, `decode` or `encode`, and print only that part. Any other argument, or none, prints a usage line and returns 2. Both runs still build every table and run every consistency check, so a changed iconv fails the build whichever half is being generated. The namespace opening, the generated-file comment and the closing line are printed in both modes. The encode half declares its entities `inline constexpr`, so a header included by many files gives one shared definition instead of a copy per object file. The decode half keeps plain `constexpr`, because only the converter includes it.

`kNone` has to go to one side. Its real users are the encode lookups, which compare `kCode` entries against it, so it goes into the encode part. The decode tables still contain that value as a number, and the `kSingle` comment still refers to `kNone` by name. That only makes sense if the converter also sees the encode side, and it will, through the encode header. The sentinel entry for an empty `kAstral` has to stay, so the array is never zero-length.

On the consumer side, the converter includes the decode `.inc` and the new encode header. The header includes the encode `.inc` and takes over `Utf8SequenceLength`, `DecodeUtf8` and the per-code-point lookup under a `cp932` namespace. They probably need to work on `std::string_view` and be `constexpr`, so a compile-time caller can use them. `Utf8ToCp932` then walks the input by index and calls `cp932::Utf8SequenceLength` and `cp932::DecodeUtf8` on the remaining view. The build rules need a look as well: the generator runs twice, once per argument, and writes two outputs whose names the includes expect. Every target that includes the encode header must depend on the encode output.

Tests should pin down a few things. `Utf8ToCp932` and the decoding direction must give byte-for-byte the same results as before, including the `?` for a malformed sequence, the `lossless` flag and astral code points. Two translation units that both include the encode header must link together. The generator must exit with 2 when given a bad argument.